The bridge environment test cannot be built on 64-bit ARM Linux. It includes the x86 SSE header and sets the host's floating-point state through MXCSR intrinsics, and neither exists on aarch64. Now that the project is being brought to ARM, this test should build and run there too. It should check the same promise it checks on x86: the rendered output does not change when the host has set a different rounding mode or turned on flush-to-zero before instantiating. After each case the test must return the thread's floating-point state to its defaults. The x86 behaviour must stay exactly as it is.

The test renders a case through the bridge under various host environments and compares the output bits with a reference render. On x86 it describes the host's floating-point state as MXCSR plus the x87 control and status words, and it has a stream operator so failures print readably. In three places it writes MXCSR directly. One sets flush-to-zero and denormals-are-zero by OR-ing in 0x8040 inside the host's `before` hook. The other resets MXCSR to 0x1F80, both in TearDown and after each rounding/flush iteration. Together with the unconditional include of xmmintrin.h, this makes the file x86-only.

I don't want to scatter #ifdefs through the test body. Instead I'll pull the two platform-specific operations out into small functions, TurnOnFlushToZero and ResetFloatState. The body of AHostsRoundingAndFlushToZeroChangeNothing and TearDown then stay the same on both architectures. On x86 these functions are exactly the old intrinsic calls, so nothing changes there. The aarch64 branch gets its own FloatState, made of FPCR and FPSR, with equality and a hex stream operator, so any assertions that compare states keep working. The robustness test is getting an ARM variant along the same lines, and the shared header tests/robustness/arm64_float_registers.h provides ReadFpcr, ReadFpsr, WriteFpcr, WriteFpsr and the flag constants, kFpcrFlushToZero among them. I'll include it here instead of writing the mrs/msr assembly again. The xmmintrin.h include goes behind `!defined(__aarch64__)`.

On ARM a single FPCR bit covers flush-to-zero for inputs and outputs together, so setting it is the counterpart of x86's 0x8040, which sets FTZ and DAZ. For the reset I write zero to both FPCR and FPSR. That gives round-to-nearest, no flush, no default NaN, no traps, and clear cumulative flags, which should be the Linux default. std::fesetround still sets the rounding mode on both architectures. fesetenv(FE_DFL_ENV) runs before ResetFloatState, and on ARM that probably resets FPCR rounding already. Writing zero explicitly also clears flush-to-zero, which fesetenv may not touch. I'm assuming the plain FPCR value is the right default. If a platform sets other FPCR bits by default this would differ, and I should check that.

The test still needs to pin down the same thing: outputs are bit-identical under every rounding mode with flush-to-zero both off and on. It should also confirm that the host's state after the calls matches what it set before, on ARM through the FPCR/FPSR comparison. For the whole test to run on ARM, the bridge and chorus builds have to produce NEON-era libraries too. That is other work, which the benchmark and architecture-name updates partly cover.